When several device connections are due in the same tick, the order they act in is not pinned down, so callers cannot rely on it. We want a guaranteed newest-first order, with the most recently created connection acting first, and a test that holds it in place.

The `TickCounter` fixture's tick handler increments `ticks` and resets `victim`. That is enough for `DispatchSurvivesConnectionsRemovedDuringTheWalk` to check survival and counts, but nothing records the order of the calls. I want each counter to be able to log itself into a shared vector when it is ticked. I'll add an optional `visits` pointer that defaults to null, so the existing tests behave exactly as before. I prefer this to a per-counter callback because it is the smallest hook and comparing a vector of pointers gives a readable failure.

The new test constructs `oldest`, `middle` and `newest` in that order, points all three at one vector, runs a single `Tick()`, and expects the order newest, middle, oldest. The existing test's `head` and `last` names suggest dispatch walks a list from its head, so newest-first probably depends on new connections being linked at the head. I still need to check how registration and the walk work in the dispatch code, and adjust it if needed. That change must not break the removal-during-walk behaviour.